The C++ sources around the mesh code are formatted inconsistently. Some files indent access specifiers and put two spaces before trailing comments. Single-statement loops and short function bodies sit on one line, and some lines run far past the width used elsewhere. Reviews keep getting cluttered with whitespace noise, and running the project's formatter over any of these files rewrites unrelated lines. I want the split-disjoint-mesh source, and the files around it, to match the house formatting rules exactly, with no change in behaviour. After that, formatting stops showing up in unrelated changes.

The file that splits a disjoint mesh into pieces works correctly today. It has a small `DisjointSets` helper, a `PointKeyHash` that mixes the three float bit patterns, `Bits` to fold negative zero into positive zero, `LabelFaces`, and `RhinoSplitDisjointMesh`. Its layout does not match what the formatter now produces. The `public:` and `private:` labels are indented by one space. Trailing comments, such as the one about -0 and +0 and the one describing `owner`, have two spaces before the `//`. The closing namespace comment is also written with two spaces. Several `for` loops keep their single statement on the same line. The return expression in `PointKeyHash::operator()` runs past the column limit that the rest of the signature lines respect.

The cause is drift, not a bug. Code was written by hand or under older settings, so the formatter and the checked-in text disagree. Any edit near these lines drags whitespace churn into the review. The fix is to reformat the file wholesale rather than patch individual spots. Access labels go flush with the class keyword, and trailing comments get exactly one space. Each loop body goes on its own indented line. The long hash expression is broken after each `^`, with the operands aligned. The neighbouring files get the same treatment. Short one-line accessors such as `ObjectType`, `QuadCount` and the archive `Write*` helpers expand to full bodies. Template headers join their declaration line, and over-long parameter lists rewrap.

I considered hand-editing only the worst offenders, but then the formatter still disagrees and the churn just moves to the next change. A full formatter pass is mechanical and easy to review, because every hunk should be whitespace or line breaks only. I must keep it separate from any logic change so reviewers can confirm that.

The edge cases are about not changing meaning. Splitting the `PointKeyHash` return across lines must keep the same operator order and constants. Moving comments must keep them attached to the same statements. The `Bits` comment should stay on the `f == 0.0f` line, and the `owner` comment on its declaration. Unbraced loop bodies that move to their own line must remain the sole statement of the loop. In `TL_MeshBooleanUnion` the `if (output_attributes != nullptr)` guard now spans two lines. I need to check that it still governs only the `Reserve` call, exactly as before, and does not pick up the append loop after it.

No new behavioural test makes sense. Instead, the existing mesh split, boolean union and archive round-trip tests should still build and pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come back empty apart from line breaks.